Computing the per-frame read points for the modulated delay costs more than it should. Each planned frame wraps the oscillator phase and the write frame twice: once when the step advances and again when the read points are worked out. The sine value takes a fresh difference of two table entries every time, and folding read slots back into the buffer may take two conditional subtractions. This work runs for every frame of every block. I want it made cheaper, with the planned slots, fractions and phases identical to what the delay produces today.

Today `Planner::step` wraps `p` against `table` if it is past the end, adds `increment`, and moves `w` on as `(w >= size ? 0 : w) + 1`. That leaves `w` allowed to equal `size`. It then calls `readPoints` with the unwrapped `p` and that `w`, and `readPoints` repeats both reductions: it wraps the phase again and maps `next >= size` to 0. The next step then wraps the same phase a second time. Inside `readPoints` the sine value is `sineTable[i] + f * (sineTable[i + 1] - sineTable[i])`. The slots come from `belowSize`, which allows a frame up to three times the size and so may subtract twice.

I plan to keep two values in the planner. `p` stays as `write ()` leaves the phase, because `planPhases` records exactly that. Next to it goes a `wrapped` copy that is already inside the table, and `w` is held below the size at all times. Each step then does one wrap and one frame reduction. A new `readPointsAt` takes the phase and frame already reduced, and `readPoints` becomes a thin wrapper that reduces and forwards. Other callers that pass raw values keep working, though I still need to check who calls `readPoints` beyond the planner. The constructor has to seed `wrapped` from `delay.phase` and clamp `w` from `delay.writeIndex` in the same way, so the first step matches the old sequence. I checked the recurrence: `w + 1 >= size ? 0 : w + 1` on a reduced `w` gives the same frame that the old `(w >= size ? 0 : w) + 1` gave after the later `next >= size` mapping.

For the sine I want a table of slopes computed once, next to the table, rather than subtracting on every frame. I could rely on the compiler to hoist the subtraction, but that does not work across the lookup. Each stored slope is the same double subtraction as before, so the result is bit-identical. The array has one entry per index that `i` can reach, `kTableSteps + 1`. It must be zeroed in the constructor and filled in `buildSineTable` after the guard entries are set. Otherwise the slopes go stale whenever the table is rebuilt.

For the slots, I take `length` off both whole offsets in one SIMD subtraction before adding `w`. The read offset is `length + halfLength` and the swing is at most half of `halfLength`, so the offsets stay at or above the size. After the subtraction they are non-negative and below the size. With `w` below the size, one conditional subtraction is enough, and `belowSize` shrinks to that. The arithmetic is integer, so the slots do not change.

The edge cases are the invariants this now relies on. If a setting ever pushed `readOffset - swing` below `length`, `beyond` would go negative. The unsigned sum would then wrap past twice the size, and the single subtraction would give a slot outside the buffer. I need to confirm that the swing limit is enforced wherever `laneSwing` and `readOffset` are set. The phase wrap stays strictly `>`, so a phase of exactly `tableLength` is left unwrapped as before. That relies on the guard entry and a slope at index `kTableSteps`.

A test should run the planner and compare each frame against the old formulation: slots, fractions and phases, exactly and not within a tolerance. It should start with `writeIndex` at `size - 1` and at `size`, and with a phase just above and exactly at `tableLength`. It should use the largest swing at the shortest `length`, and it should also cover a table rebuild between blocks.